In the ValueOfInfo test GeneratedDiagramsAgainstBackwardInduction, the loop that collects earlier chance and decision nodes wraps a single if statement in braces the surrounding test code doesn't need. Tidy it to the plain brace-free style without changing which nodes the test picks.

Right now the loop runs i from 0 up to but not including decisionAt. It looks at each action ahead of the final decision, skips nodes whose value has evidence or has been propagated, and pushes the rest into earlierDecisions or earlierChance depending on IsDecision. The loop body is one if statement with one conditional push, but it sits inside braces. The tidier form for this test is to drop them.

Taking the braces away changes nothing. The for statement still owns exactly that if, and the if still owns exactly that push, so no else can attach to the wrong statement. The lines after the loop stay the same: they build pick from seed % 3 and then pointOfView. No test needs changing or adding. The existing backward-induction comparison should behave as before, because the chosen point of view stays the same for every seed.